Today json_decode gives up on the whole text when it nests deeper than the reader allows. It prints "error nesting to deep" and returns -1, so one runaway branch makes an otherwise good document unusable. Callers should be able to pass an optional second argument, the deepest level to keep. Anything below that level reads as null, or as undefined in a list, and the rest of the document still decodes normally. Malformed text must still fail as it does now. With one argument, behaviour should not change.

F_JsonDecode ignores argc and always parses with json_tokener_parse. That call fails on over-deep text, and the fallback that wraps the text in a "default" object fails the same way. The handler needs to read an optional second argument and hand it to the tokener. It should clamp the value: anything at or above JSON_TOKENER_MAX_DEPTH becomes that maximum, anything below 1 becomes 1, and an absent argument stays 0, meaning the current behaviour. Both parse attempts, the plain one and the wrapped retry, should honour the same keep level.

Clamping keeps out-of-range numbers from reaching the reader. It also matches the reader's own tests, which use the tokener's keep_depth field. Those tests cover unpaired brackets, a bad literal, and end of input inside a dropped value, so skipped text is still checked strictly rather than thrown away. Doing the trimming inside the reader avoids building a deep tree first and pruning it afterwards, which is exactly what the depth limit prevents.

In the test file, the Decode helper gets a keep parameter. It passes two arguments only when keep is above 0, so existing calls are unchanged. The new case reuses the 200-level `deep` string, placing it under m.x, as the value of l, and next to b=2, with keep set to 1. The test checks that decoding succeeds with no console output, that m.x is a null pointer value, that l is a one-element list whose entry is undefined, and that b is still 2. The fuzzer also runs a second decode with a keep level taken from the first byte, so the sanitizers watch the new path as well.